The test CA helper keeps its own private set of OpenSSL deleters and smart-pointer alias, duplicating the owning-pointer helper that the crypto code already defines in one of its headers. The two copies cover overlapping types (X509, EVP_PKEY, BIO) and can drift apart, and the test code cannot reuse the production helper without pulling in the whole SSL connection header. I want one shared definition of the OpenSSL owning pointer that both the crypto code and the test CA use. It must also cover the certificate-revocation, name, extension and time types the test CA needs, with no change in behaviour.

Right now the test CA source defines a `Free` functor in its anonymous namespace, with overloads for X509, X509_CRL, X509_NAME, X509_EXTENSION, X509_REVOKED, EVP_PKEY, ASN1_TIME and BIO, plus `template <class T> using Ptr = std::unique_ptr<T, Free>`. Meanwhile the crypto header that declares the SSL connection machinery has its own `OpenSSLFree` with overloads for SSL_CTX, SSL, X509, EVP_PKEY, EVP_MD_CTX, BIO, PKCS12 and `char` (through OPENSSL_free), and an `OpenSSLPtr` alias. These are two versions of the same idea. Each one covers only the types its own code happened to need.

The reason they were never merged is that `OpenSSLPtr` lives in a header that also declares the connection class and pulls in ssl.h, x509.h and pkcs12.h. A test utility that only mints certificates should not have to include that. So my fix is to move the deleter and alias into a small header of their own, `crypto/OpenSSLPtr.h`. The connection header includes it and drops its inline copy. The test CA includes it and drops `Free` and `Ptr`. I could instead widen the local `Free` in the test, or have the test include the connection header. The first keeps the duplication. The second couples test tooling to the TLS connection API. A standalone header is the smallest unit both sides can depend on.

The merged deleter has to be the union of both sets, because every type either side puts in a unique_ptr needs an overload. Otherwise the test CA stops compiling on X509_CRL, X509_NAME, X509_EXTENSION, X509_REVOKED or ASN1_TIME. The free functions stay the same ones both files already call, so ownership semantics do not change. That includes BIO_free, not BIO_free_all. Once the connection header stops carrying the deleter it no longer needs pkcs12.h. Whatever source file actually parses PKCS#12 bundles then has to include that header directly rather than get it transitively, so I add the include there. Whether the shared header needs pkcs12.h for its PKCS12 overload depends on how it declares that overload. I need to check that when I write it.

In the test CA itself the edit is a mechanical rename from `Ptr<...>` to `OpenSSLPtr<...>` across NewTlsKey, NewRsaKey, MakeName, AddExtension, MakeCert, MakeCrl, WritePem, WriteIssued, the `CTestCA::Impl` members and the locals in Build. Nothing about control flow changes. MakeCrl still hands out a raw `ASN1_INTEGER *` for each revoked serial alongside the owned X509_REVOKED. I leave that exactly as it is, because this work is about where the pointer type lives, not about reshaping ownership. The continuation line of MakeCert's parameter list and the ternary in WriteIssued will sit slightly out of alignment after the longer name. I may reflow them, but that is cosmetic.

I also need to watch for name collisions. `OpenSSLPtr` is a global alias, and the test file previously used an unqualified `Ptr` inside an anonymous namespace. Nothing else in the test file should define `OpenSSLPtr`, but other includers of the connection header will now see it through the new include. That should be transparent, since the alias name and meaning are unchanged for them.

For verification, the test CA's Build must still produce every artifact it did before. That means the trusted CA and its key, the other CA with its two clients and empty CRL, the agent credentials, the mismatched and encrypted keys, and the CA CRL revoking the revoked serial. The existing TLS tests that consume those files should pass unchanged. The crypto sources should also compile without the transitive pkcs12.h. Building the test CA translation unit with only the new header, and not the connection header, would show that the dependency really is decoupled.